Every exercise form, such as the phase/line, symmetrical components, balanced load, Y-Δ transformer and power forms, keeps its own case object. Each one also repeats the same forwarding code for saving and loading the case record, and usually for drawing a new case. This boilerplate should live in one place, so each form only describes what is specific to it and new forms do not have to copy it again.

Right now TFormFaseLinha derives straight from TFormExercicioFasor. It holds a TCasoFaseLinha member named caso and builds it from ligacao in the constructor. Its GravaRegistro and LeRegistro just forward to caso, and the header adds a PM_GetCaso accessor. TFormSimetricas, TFormTrafoDY, TFormCargaEquilibrada and TFormPotencia do the same. Several of them also have a SorteiaCaso that only calls IniciaExercicio. The duplication comes from each form owning its case on its own.

I'll put the shared part in a class template TFormCaso<Base, Caso>. It holds caso, forwards the record calls, and takes the case as its first constructor argument when one is given. The template has to handle a value member as well as std::unique_ptr, because TFormCargaEquilibrada keeps a pointer. TFormFaseLinha still uses caso in its other members, so the member name has to stay the same. Callers of PM_GetCaso probably now go through the template's accessor, and I still need to check that. A test should confirm that save followed by load round-trips the case data for TFormFaseLinha, and that the form is built with the given ligacao.